The "Extract Between X and Y" dialog gives no control over how the start and end texts are matched. Users want two options there. One is "Match case", so upper and lower case letters count as different. The other is "Ignore accents and ligatures", so "é" finds "e" and "ß" finds "ss". Both choices should be remembered between sessions, the same way the main window's matching options are.

The header of BetweenDialog currently exposes the start and end text edits and the two include checkboxes, along with their accessors and a button() lookup. The main window is getting a row of match options: case, whole words, regular expression, and accents. The Between mode's inputs probably carry a matching struct that BetweenMode can use. I'm only adding case and accents here. Whole words and regular expressions don't fit the literal start and end markers as cleanly, so I'm keeping the dialog small.

In the header I add m_matchCase and m_ignoreAccents as null-initialised QCheckBox pointers, plus public matchCaseBox() and ignoreAccentsBox() accessors so tests can reach them. The checkboxes are built in buildControls inside a "Match Option" group and restored from BetweenMatchCase and BetweenIgnoreAccents, which both default to 0. Each toggle saves its setting. startExtracting copies both flags into inputs.matching. A test should check that toggling a box persists its value, that the restored state is correct, and that a run gets both flags.